When `read --output` is pointed at a symbolic link whose target does not exist yet, the CLI should create the target file and write the setting there, and it should leave the link itself as a link. It should not replace the link with a regular file or fail. Users who route output through links need the setting to land where the link points. The CLI test table should cover this case.

Today the table-driven test `EveryCommandWithEveryKindOfDevice` covers `read --output DIR/out.txt`. Afterwards it opens `out.txt` by hand and compares the bytes to `SimLines`. Nothing covers an output path that is a dangling symlink. That is the case where a write done as temp-file-and-rename, or as remove-and-recreate, would probably replace the link with a plain file instead of following it. The CLI's write path probably needs a look, so that it resolves the link and creates the missing target while keeping the link intact.

For the test, I add a row "read to a dangling link: its file is made" that has the same expectations as the file row: exit 0, empty outputs, and `SimSetting` on the device. Before the loop, I create `dangling` pointing at `made.txt` in the temp folder with `QFile::link`, and I assert that the link is created. After the loop, I check three things. `out.txt` and `made.txt` must both hold `SimLines`, and `QFileInfo(...).isSymLink()` must still be true for `dangling`, which pins down that the link is kept. I replace the inline QFile read with a `Read` helper, which probably comes from the fixture. I also include `QFileInfo` for the symlink check.